The damaged-bank player test sets up the demonstration player's hand-over with its own hand-written hooks instead of using the program's start-up wiring. It can pass while the real hand-over is broken. The test should exercise the same wiring the program uses.

Right now, after building `Road`, the test replaces `panelHooks().showDemoPlayer` and three `demoHooks()` entries: `taskText`, `armPanelReload` and `showPanel`. It uses its own lambdas, for example a `taskText` that checks `FrmTm::isLoaded()` before reading `RtbTM`. The program's `wireWindows` assigns `panelfordemo::taskText`, `armPanelReload` and `showPanel` to the same `demoHooks()` entries, and it probably sets the player hooks too. So the test overrides the production hand-over with a copy that may differ. Other fixtures are moving to `program::wireWindows` for the same reason.

`Road` probably already wires the windows the way start-up does, though I still need to check. If it does, these overrides are redundant and hide what ships. I will drop them and keep only the `FrmYanShi::setTimerFactory` seam, because `ManualTimer` is how the test drives time. I also need to confirm the hooks get reset between cases, probably through `unwireWindows`. With the real functions in place, the test should still show that the demonstration ends and the panel comes back.